Today a call into the speech service can hang forever when the sound device can't be opened, and the program's windows freeze along with it. Speech should keep working when it can, and the rest of the program should stay responsive when the voice stalls or fails.

Right now InstallSpeechEngine creates a plain SpeechEngine and installs it directly as Speech::engine(). Every say, stop or pause therefore runs on the GUI thread. A service that is stuck waiting for the sound device blocks the event loop along with it. The fix is to wrap the engine in Speech::ThreadedEngine. It takes a factory lambda that returns std::make_unique<SpeechEngine>() and runs the engine on a thread of its own. The factory form probably means the wrapper builds the engine on that worker thread and may build another one later. The global now has the wrapper's type, and dropEngine still has to run before the application object goes away. I need to check that its delete shuts the thread down cleanly.

Errors can no longer come back synchronously to the window. So frmSpeech::Load registers a failure listener, engineFailed. That listener reports through SpeechSession::EngineFailed and then unloads the window, but only if the window still exists and is not already closing. Tests should cover two cases with a scripted engine. In one, a voice is held and never answers, and the window's calls must still return. In the other, say raises error 440, and that failure must reach the listener.